When the queue list's menu is opened from the keyboard (the menu key or Shift+F10), it appears at the list's top-left corner instead of next to the row that has the focus. Keyboard users then have to look for it away from where they are working. The menu should open just below the focused row, on both the Win32 and Qt windows. It should still open only while the queue list has the focus. The command table should also stop carrying spare key slots that only existed for these menu keys.

In the Win32 window, `showQueueListMenu` gets `where == -1` when the menu is asked for from the keyboard. It then sets the point to {0,0} and converts it with `ClientToScreen`, so the menu lands at the list's corner. I'll ask the list box for the rectangle of `queueList_.currentIndex()` with `LB_GETITEMRECT` and open the menu at the row's left and bottom edges. When there is no current row, the rectangle stays zeroed, so the menu falls back to the corner as it does now.

The command table gives each command a `std::array<KeyChord, 2> keys`. Its comment says the second slot is for desktops that offer two keys, such as a context menu's menu key and Shift+F10. On Win32 those keys need no accelerators, because the list box turns them into WM_CONTEXTMENU by itself. So I'll reduce `CommandInfo` to a single `key`. `KeyTable` then just skips entries with `Key::None` or another scope. I'll move the flag-building into a small `Accelerator` helper to keep the loop readable.

On Qt, the custom context-menu signal from the keyboard probably doesn't give a point by the current row. I'll bind the two menu keys explicitly, as list-scoped widget shortcuts taken from a separate table, and open the menu at the bottom-left of `visualItemRect` of the current item. That means keeping the menu in a member and sharing the shortcut setup with `bindKeys` through one helper. Any other code that reads `info.keys` still needs a look.

The test should pin down that, with the focus on the list, both the menu key and Shift+F10 bring up a popup showing "Run Again", "Skip" and "Open Log". It should also check that the menu key brings up nothing while the concurrency control has the focus. I'll catch the popup with a thread timer that finds the visible `#32768` window, reads its items and calls `EndMenu`.